While the answer timer is running in play_game, the Escape key is only noticed after a tick has run. If the clock stops and no ticks arrive, the player cannot leave the game. Escape should work on every pass of the wait loop, whether or not a tick ran.

Right now the loop that waits for answer_timer to reach answer_done_timer calls run_pending_ticks first. When it returns zero, the loop calls platform_wait_for_tick(last_tick) and continues, so control never reaches the platform_key_held(KEY_ESC) check. The no-tick shortcut is sound for drawing, since nothing on screen changes between ticks. But it also hides the only way out. If the tick source stalls, Escape is ignored for as long as ticks stay at zero.

I'll keep the idle path but reorder it. I store the result of run_pending_ticks, test Escape and return, and only then sleep and continue when the count was zero. Drawing still only happens after a tick, so idle frames cost nothing extra. I'd rather not poll Escape inside platform_wait_for_tick, because that would push game logic into the platform layer. A test should hold the clock still, press Escape, and check that play_game returns.